The test sources don't follow the project's formatting style, and this sigil-path test file is one of them. In the helper that finds where each sub-path starts and ends, the switch cases are packed onto single aligned lines. The trailing comments on the expectations are padded out into columns with extra spaces. Like the other source files, this one should look exactly as the project's automatic formatter would leave it, so that running the formatter makes no changes and later diffs show only real edits. Test behaviour must stay the same.

The helper `endsOf` walks a `juce::Path::Iterator`. On `startNewSubPath` it records a start point and sets `last` to it. For `lineTo`, `quadraticTo`, `cubicTo` and `closePath` it updates `ends.last` from `x1/y1`, `x2/y2`, `x3/y3` or the latest start. Those four cases are written one per line, with the statement and `break` on the same line and aligned into columns. The `startNewSubPath` case already puts its body and `break` on separate lines. The formatter's style wants every case body on its own lines, so these four should be expanded the same way.

The other thing the style changes is trailing comments. In `CircleStartsAtTheTopAndIsHalfWayRoundAtTheBottom`, comments like "clockwise" and "round again" are padded to line up. In `ARepeatedStartPointGivesTheStartRatherThanNaN`, the `ASSERT_EQ` comment is padded too. The formatter places a single space before a trailing comment, so the padding goes.

I considered adding per-block formatter-off markers to keep the aligned tables. I'm not doing that: the value here is a tree the formatter leaves untouched, and the same reflow is happening across the sibling source files. Those include the structure counter's switch, the `SigilImages` namespace indentation, the `PortalDisplay` base-class list and brace initialisers, and the `TextureSlider` test helpers. So one consistent style is better than exceptions.

No behaviour changes. The expected points and tolerances stay exactly as they are, such as `{ 100.0f, 50.0f }` at 0.05f and `{ 50.0f, 0.0f }` at 1.0e-3f, and so does the switch logic. No new test is needed. What I should check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces nothing further.